The quote subscription is shared across the whole window and has no owners. When one panel, such as the symbol book, unsubscribes a symbol it no longer shows, the symbol's quotes stop for every other view that still wants them. Each panel should keep its own interest, so a symbol keeps streaming until no panel wants it.

Today SymbolBookPanel diffs its wanted codes against m_wanted in updateSubscriptions and calls m_quotes.subscribeTicks(entered) and unsubscribeTicks(left). It does the same in its destructor for everything in m_wanted. The store keeps one flat list. Subscribe skips a symbol that is already present, and unsubscribe removes it no matter who added it. So the symbol book and SymbolSelectorPanel, both watching the same symbol, cancel each other out. The fix I'm making is for QuoteStore to count holders per symbol, keyed by the calling QObject. The panel then passes `this` on every subscribe and unsubscribe.

The store could instead keep a plain reference count. I prefer per-object holders because a destroyed holder can release its own hold, and because a second subscribe from the same holder does not double-count. The explicit unsubscribe in the destructor stays; the later release on destruction should then find nothing left to free. SymbolSelectorPanel needs the same edit. A test should check that unsubscribing from one panel leaves the symbol subscribed while another panel still holds it.